In the randomized UI test, pressing Set on a playing sequencer records the expected frequency, port 0, as whatever Set gave. If a live frequency source drives that port, the render overwrites F every frame with the source's note. The test then expects a value that cannot hold. It should only expect values that Set actually keeps.

Right now PressSetButtonsAndType clicks the Set button in the melody list. Then, unless the press was refused or recording is on, it pushes expected values for ports 0, 2, 3 and 4 of the sequencer. Port 0 is kSeqFrequency. A playing sequencer whose frequency port is fed by a live module gets transposed: the render writes the source's frequency into F every frame. So F ends up holding the source's note rather than what Set wrote, and the check on port 0 fails for a reason unrelated to the page.

I plan to read sequencer->PortSources[kSeqFrequency]. If it is non-null and its Role is kRoleLive, I skip kSeqFrequency when pushing expectations and keep ports 2, 3 and 4. That needs the sequencer DSP header for the port constant. A null source or one that is not live still gets checked. The other option, stopping playback or detaching the source before the check, would change what the test exercises, so I am not doing that. Whether some other port can be driven the same way probably needs a look.